The test helper that runs a launcher self-update gives tests no way to act at the moment the downloaded package is about to be applied. It also cannot say which launcher version the update is for. Tests of the new completion-mark and staged-Updater handling need both: a hook that runs just before apply, and a version on the update record.

The helper today takes a single timeoutMs after the manifest number. It installs an m_endRunningLauncher callback that only returns false, so no launcher is ended. The record it builds gets the download path, state file, manifest number and manifest hash, but no version. The download manager now writes the completion marker as part of apply rather than right after the download is checked. Tests therefore need to observe or disturb the folder at exactly that moment. m_endRunningLauncher is already called at the point where apply is about to start, so running a caller-supplied beforeApply from inside it is the natural hook. It still returns false, so no launcher is ended.

Adding more positional parameters would get unwieldy. I will replace timeoutMs with an options struct holding version, beforeApply and timeoutMs, with the default of 60000 kept and the whole struct defaulting to {}. Existing callers that passed a timeout need a look. The lambda captures a copy of the std::function, so it outlives nothing. An empty beforeApply must be skipped. A test should check that beforeApply runs once, before the package is applied, and that record.version carries options.version.